The editor has no way to take back a change. Edits to the document can't be undone or redone, so a slip means redoing work by hand. The menu bar needs an Edit menu, placed between File and Help, that walks back and forth through the changes made to the open document.

The menu bar holds two menus now, mFile and mHelp, and the menu-and-shortcuts test pins that count and that order. I'm giving TMain a QUndoStack, FHistory, to keep document changes as steps. Each change goes through RecordEdit, and ShowHistorySlot makes the affected slot current again after an undo or redo. Those steps need a front end, so I'm adding an mEdit menu with undo and redo actions. It goes between File and Help, the usual place, which keeps Help last.

In the test, the top-level action count goes from two to three. Top[1] must be mEdit and Help moves to Top[2]. The title checks for File and Help stay as they are. A later assertion still needs to pin the Edit menu's own actions and their shortcuts, probably the standard undo and redo keys, checked the same way as the File entries.